When we reach MySQL or MariaDB through ODBC, the connection uses its own, separate MySQL dialect. It does not use the one the native MySQL driver speaks, so the same server gets different SQL depending on how we connect. Savepoint names, for example, come out unquoted. ODBC connections to MySQL/MariaDB should generate the same dialect as the native driver, including savepoint and row-lock statements.

Today `MakeMetadata` handles `rkMySQL` by building a metadata object from the ODBC-specific MySQL dialect header. It passes a `maria` flag, which it works out from "MARIADB" in `info_.dbmsVersion` or `info_.dbmsName`, or from `DriverFamily() == dfMariaDBODBC`. That keeps two MySQL dialects that can drift apart. I'd rather have ODBC build the native driver's `TQKPhysMySQLMetadata` from `nzQKPhysMySQLMeta.h`. For the catalog source it gets `nullptr`, because the catalog still comes through ODBC's catalog functions and not from SHOW statements. The `version` goes through as the server version.

The native class has no MariaDB flag, so it needs a `LockNoWait` override that decides from the version number alone. MariaDB numbers from 10 up and gets NOWAIT from 10.3; MySQL gets it from 8.0 up to below 10. So MariaDB 10.0–10.2 gets no NOWAIT. The driver family is no longer consulted at all. The native generator also lacks `CommitSavepointText`, and the ODBC path calls it, so it needs to be added. Whether the old ODBC dialect header is still used elsewhere needs a look before it can go. The live ODBC tests should pin the new output for MySQL: "SAVEPOINT `SP_1`", "ROLLBACK TO SAVEPOINT `SP_2`" and "RELEASE SAVEPOINT `SP_2`". They should also check that the lock statement still contains FOR UPDATE NOWAIT where it is expected.